When a button in the cleanup view moves it to another phase, the old phase's widgets are torn down. The button that had keyboard focus goes with them, so focus is lost and keyboard users have to find their way back in. Focus should carry on into the new phase.

Right now `showPhase` clears the selection pointers and pulls `m_phaseView` out of `m_body`, because the old body may hold the button that caused the change. It then builds and shows the replacement. Nothing tracks focus. If the focused control lived in the old phase view, focus ends up nowhere useful. I shouldn't just focus the new view every time. That would steal focus whenever a phase change is driven from somewhere else, such as a keyboard user sitting in another part of the window. So I record, before the teardown, whether focus was inside `m_phaseView`. It may be null on the first call, so the check has to tolerate that.

After the new view is added, shown and `showSelection` has run, I move focus to its first control only if focus was there before. The same helper serves `ApplicationDetail::rebuild` and `StorageView::showMode`, which share this teardown pattern. I'll put it in the design-system `FocusHandoff` header so all three behave the same. A test should pin down two things. When a button inside the phase triggers the change, focus lands on the new phase's first control. When focus sits elsewhere, it stays put.